Two interrupted-run tests loop over several runs or cases. When one iteration's check fails (no published file found in the log, or not exactly one leftover file), the fatal assertion aborts the whole test, so later iterations never run. Failures should be reported per iteration while the remaining iterations still get checked.

In TwoCompaniesSharingTheFilesFolderAtOnceEachPublishTheirOwn, each run's log is matched for the published file name with ASSERT_FALSE(file.isEmpty()). In KilledBesideAFileTheNextRunOfTheRoadRemovesWhatWasLeft, each case checks ASSERT_EQ(leftovers.size(), 1). Both checks sit inside loops, and a fatal assertion returns from the test body. One bad run or case therefore hides whatever the later ones would have shown, and the guard only exists so the code after it does not work on an empty name or index into leftovers.

I will turn each check into the matching EXPECT, keeping the same diagnostic stream: the log text in the first test and the folder's entry list in the second. Right after it I skip the iteration with continue on the same condition (empty file, or leftovers.size() != 1). That still keeps the test from touching leftovers[0] or adding an empty entry to published, and the failure is still recorded. Code after the loop that compares published as a whole probably fails too once an entry is skipped. That extra failure is acceptable and still needs a look. Another way would be to move the loop body into a helper so the ASSERT only ends that helper, but that is a larger restructuring than this needs.